The conformance checker does not know the four likelihoods with a mean: threshvol_mean_nll, logvol_mean_nll, shiftvol_mean_nll and intvol_mean_nll. Their test cases are being added, but the checker has no record of their required input counts, their input-count messages, or the fact that they allow up to five outputs. The fifth output is the residuals, a T-by-1 array. Until the checker describes these modules, it cannot judge their refusals or the shapes of what they return. The checker should hold them to the same standard as the existing likelihoods, extended by that one slot.

Today the checker has one entry in kModules for each module. An entry gives the module's required input count, its input-count message, its maximum output count, its output-count message and what it promises. The four existing likelihoods (threshvol_nll and the others) allow at most four outputs and refuse with kAtMostFour. check_likelihood_slots verifies four shapes: nll 1-by-1, the gradient k-by-1, the scores T-by-k and ht T-by-1. T is the element count of the array at `size_input`. The new mean modules return all of those plus the residuals. Nothing in the checker describes that fifth slot or the message "At most five outputs.".

I want to reuse Promise::likelihood rather than add a separate promise for mean likelihoods. The first four slots mean the same thing in both kinds of module, so I only need to add a check that slot 4 is T-by-1. A separate enum value would duplicate the likelihood checking and add another branch to dispatch on, all for one extra shape. The cost of the shared path is that the four-output likelihoods now run the slot-4 check too. That is only harmless if shape_is treats an unrequested slot as one that must be empty. The contract in the header says the module leaves nothing in the slots not requested, so this should hold, but I still need to confirm how shape_is behaves for a slot beyond the requested count.

The table entries follow the existing pattern. threshvol_mean_nll, logvol_mean_nll and intvol_mean_nll take 13 inputs with "Thirteen inputs required.". shiftvol_mean_nll takes 12 with "Twelve inputs required.". Each gets a maximum of 5 outputs, the new kAtMostFive message and `size_input` 0. Index 0 is right because y is the first input, and the residuals and ht follow its length. Any wording that differs from what the modules actually print would make every refused call fail, so the messages must match the modules exactly.

Two comments also need updating: the header comment listing the output-count messages and the comment on Promise::likelihood. Both should say that a likelihood with a mean allows five outputs and puts the residuals T-by-1 in slot 4.

The cases built elsewhere exercise these modules in three ways. They make calls requesting 1 and 5 outputs, a Student's t call requesting 3, and a call with m below the AR lag that should be refused with "Input ar_lags must hold whole numbers from 1 to m.". The checker has to pin down several things from these. The 5-output call must produce residuals of length T in slot 4, alongside the scores T-by-k and a gradient k-by-1 with the same k. The 3-output call must leave slots 3 and 4 empty. The refusal must come before any array is created. An over-count call, if one is added later, should get "At most five outputs." rather than the four-output message.